Several configuration-window tests depend on what happened before the step they check. The logo and header opening tests, and the fiscal password test, should assert only on what their own step does, not on traffic left over from fixture setup or from opening the window. The centred-header test for the wide Voltra eRG-3591 model should run against a registrar that is that model from the start, not one renamed and reconnected in the middle of the test.

The header window's line reading is changing. It will take the width flag from the parsed header line instead of raw reply field 1. Edit4 will show the session's last reply error code whenever the operation was actually sent. So the header tests need to state exactly which exchanges they expect. Today OpeningReadsTheLimitsOnceAndAPictureDownloads calls open() straight after fixture setup, and OpeningSetsTheGridsAndTheTape calls it right after setting extendedPrintFlags. PasswordsAreCheckedFirst goes on from open() to edit the fields. Each then checks a record that probably still holds earlier exchanges. Calling forget() before open() in the two opening tests, and after open() in the fiscal test, should leave only the traffic from the step under test. The "once" in the logo test then means once.

The wide-model test currently sets registrar().state().modelName and then calls app().connectSerial() again. That is a second connection on top of the fixture's own, so the window may see model and width data from the first session. It is cleaner to give the registrar that model when it is created. A small fixture derived from HeaderWindow can override registrarOptions() and set modelName in the options, so the first connection already reports the wide model. This assumes the base fixture reads registrarOptions() before it connects, which I still need to confirm. The test should still assert Label6 reads "42" right after open(). Line programming, with centring and skipped unwritten lines, should be checked against the options-built device.